The engine talks to its hosts through one large interface, and every host has to implement all of it. The command-line tool has no chart, no controls, no comment prompt and no settings dialogs. It still carries a long list of empty overrides and dummy answers just to compile. It even keeps its own copy of the instrument type that nothing needs.

The wanted outcome is that a host implements only what it actually shows or answers. The command-line host should shrink to messages, the status line, capture progress, its command-line answers and its timer and queue. Adding a display event to the engine should no longer force stubs into the tool.

Today CliHost derives from ConnectionHost and overrides every pure virtual. Several of those overrides are empty bodies or return std::nullopt: ApplyControlStates, SetPauseButtonText, Configure, AddRecord, ResetDisplay, AskComment, EditPreferences and EditGraphOptions. The message calls also take a show flag and an icon that a terminal cannot use. The stored instrument_ is probably a leftover of the display calls and can go along with its initialisation in the constructor.

The interface is being split into ConnectionEvents, ConnectionQuestions and EngineServices, with SerialLink for the port. Events get empty defaults, so CliHost only needs to override Alert, ShowMessage, SetStatus and the three capture-progress calls. It answers Confirm, ChooseSaveFile and ChooseLoggingOption from the command line, and provides StartTimer, KillTimer and Post. The MainWindow overrides the full event set, so having defaults in the base costs nothing there. I prefer this to keeping one interface with default bodies: questions must stay pure, because a silent default answer would be a real decision made by accident.

Confirm replaces AskYesNo. It always returns true whatever the Kind, which matches the current behaviour. Now that the Preferences and Graph Options dialogs belong to the window, the tool loses nothing by dropping those. ShowMessage and SetStatus no longer carry a show flag, and clearing the status is a separate event. I need to check that the tool's old hide behaviour either isn't needed or is handled some other way. Its existing note about idle-instruction messages not being for a terminal also needs a look against the new signatures.

Tests should pin down the CLI's behaviour through the engine. A capture confirmation is accepted, alerts print as a block, status lines still update, and capture progress is reported from start to end. A test fake that overrides nothing should still compile and run.